Setting MaxIdlePipelinesMemoryMB to 0 should make the server let go of every idle identification job, together with its loaded face table. The next identification should rebuild a job and still find previously enrolled faces. Nothing currently confirms that both hold; a tight memory limit must not cost correct answers.

The existing Faces fixture runs the server with the shipped vexaServerConfig.cfg, which probably keeps idle jobs around, so no test drops an idle job and builds it again. I plan a FacesWithoutIdleMemory fixture that appends MaxIdlePipelinesMemoryMB:0 to that config before Faces::SetUp. Appending is less fragile than rewriting the file, but it assumes the later line wins over the shipped one, so I will state that in a comment. The test enrols face 7 from alice1.jpg, then identifies alice3.jpg and alice2.jpg, and expects 7 both times. It also expects pipelinesBuilt(2) to be 2, because with a zero bound the first job cannot survive to serve the second request. Finally it waits for the "least recently used idle job(s)" log line, which shows the drop really happened.

A rebuilt job reopens the database. FeatureDatabase::followPath resets db_ and calls forgetRows before it reconnects, but it leaves identity_ as it was. That stale identity probably mismatches or misleads the reopened connection, so I will clear identity_ along with the rest.